When the server restarts, it forgets the login's token. Today the app does not recognise this. A background refresh that gets a 401 is swallowed like any other refresh failure. The stock stream probably goes on reconnecting against a session that will never be accepted. The cashier gets no explanation.

A refused session should be told once in the banner, in the session's own words ("انتهت جلسة الدخول. سجل الدخول من جديد.", code authentication_required). The stock stream should stop asking until the next login. Nothing should log out by itself, and no data already held should be dropped. Once the cashier closes the message, it should not return with every refused refresh.

Right now a background refresh failure in the controller is silent. The existing failuresAreSwallowed test pins that down: no error message, the products unchanged, and refreshingSections empty afterwards. That is right for transient errors. It is wrong when the server answers 401 because it no longer knows the token. On the stream side, a 401 probably just feeds the normal reconnect path, so nothing ever tells the cashier. I am giving the controller one entry point, sessionRefused. Both the refresh path and the stock stream will call it when refusesTheSession recognises the failure. A bool, sessionRefused_, makes the notice a one-shot until the next login.

I am not logging out automatically. That would throw away the catalogue and anything in progress, and the cashier may want to finish looking before signing in again. Surfacing the refusal through the existing changed signal and the error banner keeps it consistent with showError. Stopping the stream means tearing down the StockEventStream child and cancelling any pending reconnect, not just leaving it to back off. A fresh login has to reset the flag and start a stream again.

In this refresh test, I first wait until exactly one StockEventStream is a direct child. Then I script a 401 for GET /api/products and refresh products. The test expects exactly one changed emission, the exact message and code, the session still present, the products untouched, and the stream child gone. Next I clear the error and refresh pointOfSale. There should be no new message, and the change count should reach two, which is only the notification from clearing the error. The stock sync test covers the other path. The stream gets a 401 and reports once. No reconnect is pending and no further stream request is made. After a new login the stream is requested again and the banner is cleared.